The six-value grid geometry record (node counts along x and y, then the first and last node on each axis) is read by bare position all over the code. Code writes things like params[2] and params[5], or computes 2 + 2 * axis, and the reader has to remember which slot means what. A wrong index would silently swap an axis or an end. I want every place that reads or builds this record, including the node comparison and the geometry built from node vectors, to work with named fields from one shared description of the layout. Results must not change.

Today compare_nodes gives up with Incomparable when either vector has fewer than six values. It then loops over two axes, reading the count as a[axis] and the ends as a[2 + 2 * axis] and a[3 + 2 * axis]. A count that is not at least 1, or that differs between the two records, also gives Incomparable. geometry_of_nodes builds the same layout by hand as a brace list. The index arithmetic and that brace list are the only statement of the layout, and the same numbers appear in regrid, the brush and the shift-to-zero code. I plan to read the record once into a struct with nx, ny, x_first, x_last, y_first, y_last, and to write it back out through a record() call. Named index constants would leave the arithmetic in place, so I prefer the struct.

In compare_nodes, a failed parse takes the place of the size check. I need to confirm that from_record rejects exactly the records shorter than six values, so that short input still gives Incomparable. I will fold the two count checks into one condition. Both checks return the same value, so their order does not matter, and a NaN count still fails the n >= 1 test. The per-axis loop then runs over a small list holding each axis's count and the two records' ends. The step and tolerance maths stay as they are. Values past the sixth, such as a Surfer z range, are ignored here as before. geometry_of_nodes still returns an empty vector when either node vector is empty.

The same conversion has to reach usable_geometry, regrid_2d, refuseHugeLattice, regridFields, apply_brush and shift_geometry_to_zero. shift_geometry_to_zero must copy back only the six values so that any extra values survive. Tests should pin down that compare_nodes gives the same answers as before for short records, mismatched or NaN counts, and matching and moved nodes. They should also check that geometry_of_nodes keeps its field order.